The message window reports "speaking" only while the engine is actually playing sound. If no sound comes out, the window counts as done at once. That happens with the outside program, with a silent synthesiser, with no engine at all, or after a failed speech. Callers that wait for speech to end then rush past pages. The window should count as speaking for as long as the speech would last when heard. Stopping should still end that at once.

Today isSpeaking() returns engine && engine->isSpeaking(), and stopSpeech() only forwards to the engine. So the window knows nothing of time. A silent synthesiser finishes instantly. The outside program gives no length. With no engine the answer is always false, and a page flashes by. I'll have say() record the moment the page shows and the text's reading time, using kgiSpeechEngine::readingSeconds. isSpeaking() then checks several things in order. If the engine is still playing, the answer is true. If the engine played the speech aloud, it is over once its sound ends. Otherwise the window uses the engine's heardSeconds(), and falls back to the reading time when that is negative. saidAt goes negative once the time passes or stopSpeech() runs, so the window stays not-speaking for good.

Waiting on a real clock would make the tests slow and flaky. So the window gets a clock, platform::monotonicSeconds by default, and setClock() lets a test swap it; null restores the default. The header declares this, the stored time and reading time, and the extra includes (functional, platform/clock.h). The test should cover five cases: an engine that cannot tell, no engine, an outside program that runs past the reading time, a silent synthesiser using its measured length, and aloud speech ending before the reading time. It should also check that the window stays false afterwards, and that stopSpeech() ends it immediately.